Today, when a failure is raised partway through a whole-panel read or send, the view can stay busy, the progress panel can stay visible, and real time can stay paused. A failure raised during a timer-driven real-time refresh is handled just as loosely. The wanted outcome is that both panel operations and real time always return the view, the progress panel and the poller to their normal state, whatever is raised mid-run.

In this real-time monitor test, ScriptedHost implements IRealTimeHost directly. It keeps its own busy flag and records each SetBusy call in busyChanges. IRealTimeHost now derives from a shared IPanelOperationHost, and the whole-panel host probably does too. That shared host is where busy state, progress and poller pause/resume get restored, so a mid-run failure cannot skip that cleanup. The shared test helper TestOperationHost<IRealTimeHost> takes the progress and poller, so I derive ScriptedHost from it, inherit its constructor and drop the local busy state. I rely on it to expose busy the same way. The other host tests read host.busy, so that looks right, but I still need to check whether anything here reads busyChanges. If something does, those assertions move to the helper's state.

The fixture has to build host as host{progress, poller}. Here progress is declared after host, so its reference binds before progress is constructed. That is fine only if the helper stores the reference and does not touch progress in its constructor, and I should confirm that. The RealTimePanelSim test moves progress ahead of its host instead. Tests should pin down that a failure in the middle of a refresh tick leaves busy false and hides progress, and that real time keeps running.